Setpoint files edited by hand on a Russian Windows machine cannot be loaded. Notepad there saves CP1251 with CRLF line endings, and operators type decimal commas. The reader accepts only UTF-8 and points, so it turns such a file away with one bare message. Nothing also stops a file saved from one ZRV unit from going into another. Such files should read exactly as the original, and refusals should say in Russian what is wrong. Loading another device's file should ask first, naming both devices or noting that its valve weights differ.

Today parseSetpointFile rejects any file over the size limit. It then drops a UTF-8 byte-order mark if there is one. If the rest is not valid text or does not start with "# Уставки ZRV", it fails with "это не файл уставок ZRV". Comment lines starting with '#' are skipped without being read, and values go straight to the number parser. A CP1251 file fails at the text check, because its Cyrillic header is not valid UTF-8. A "3,142" would fail as a value even if the encoding got through. The "# Устройство: ZRV-" line that formatSetpointFile writes is also thrown away, so there is nothing to check the connected device against.

For the encoding I let the header decide rather than guessing from byte statistics. If a BOM is present, the file is UTF-8, and if the text behind it is not valid UTF-8 the error says so ("метка UTF-8"). Otherwise, valid UTF-8 that starts with the magic line is UTF-8. Otherwise I decode from CP1251 and require the magic line again. If neither works, the message says the first line is not the header "ни в кодировке UTF-8, ни в CP1251". The result records which encoding it used, so the test and the UI can tell.

A decimal comma becomes a point only when the value has no point and exactly one comma. That way "2,7,1" still fails as a value instead of being half-repaired. While skipping comment lines, the parser takes the first "# Устройство: ZRV-" line and reads its number, capped at 8 × 255 because the number is the sum of eight byte weights. Anything malformed there counts as no number, like a hand-written header. otherDeviceQuestion then asks when the number differs from the connected device's. It also asks when the weights differ even though the sum matches. It stays silent when the file names no device.

The unit test has to show that a round trip through Windows loses nothing. I start from the test's own file and change two lines. P2В gets "3,142", and Qm gets "1,5" in thousands, which probably reads back as 1500 through the catalogue's scaling. I convert the text to CP1251 and turn '\n' into CRLF. The result must be ok, encoding "CP1251", device 127. Both edited floats must be right, and every other holding register must equal the original's. The refusals must carry no English word such as "valid". Every case that does not start with '#' must use the "neither encoding" wording. CP1251 behind a BOM must produce the byte-order-mark message.

A second test covers the question. It must return nothing for the same device, and give the exact Russian sentence for 127 against 255. A device whose two weights shift by +1 and −1 keeps the same sum, and that case must still mention "с другими весовыми коэффициентами". A file whose device line is changed to a plain comment must have no deviceNumber and raise no question even against a different device.

The header needs the optional deviceNumber, the encoding field and the new declaration, and the .cpp needs the CP1251 conversion header. The setpoints window should probably route loads through the question with "Нет" as the default. It should also refuse a load when there is no connection. Its GUI test can cover that with the Windows copy of device A's file.